Every config header that declares a record, such as the human player record, currently holds its whole key list. That list covers the key names, readers, meanings and defaults. The headers therefore pull in the key-declaration machinery. Any translation unit that only needs the struct or its descriptor still compiles all of that template-heavy code. Each edit to one key's help text also rebuilds everything that includes the header. Record headers should expose only the data type and a way to get its descriptor. Key tables should stay the same for users.

Right now the header for HumanPlayerConfig specializes RecordKeys with a constexpr tuple of required_key and key entries. The entries cover id, name, rating, title, federation, fide-id and birth-date, and the header defines descriptor_of inline as keyed_descriptor. For this it includes key_declaration.hpp and enum_reader.hpp. EngineConfig, ResourcePolicy, TbConfig, TieBreakPolicy and OutputConfig follow the same pattern, and they are being reshaped the same way. I could keep the inline template and slim the includes. That doesn't work, because keyed_descriptor needs the full key list visible wherever it is instantiated. So I reduce the header to a declaration of the explicit specialization of descriptor_of. I include table_reader.hpp, which presumably provides RecordDescriptor, ReadResult and the readers that other declarations still name. The RecordKeys list, with its meanings and the "untitled" when_absent note, moves into a source file that defines the specialization.

One thing to watch is that an explicit specialization declared but not defined inline must have exactly one out-of-line definition. That declaration must be visible wherever descriptor_of is called. I still need to check whether table_reader.hpp already declares the primary template descriptor_of. Other headers that relied on enum_reader.hpp arriving transitively may now fail to compile, so their includes need a look. Tests should confirm the descriptor still reports the same type name and the same keys. They should also confirm that id and name are still required and that the generated key reference text for these records is unchanged.